The test helper that builds a temporary folder (CartellaTemporanea) can end up reusing a folder that already exists. This happens when its generated name clashes with one left over or created by another process. Each test should always get a brand-new, empty folder so that stale files cannot affect results.

Right now the constructor builds a name from the pid, a static atomic counter and one random_device draw. It then calls create_directories. That call succeeds quietly when the path already exists, so a clash goes unnoticed. A leftover folder from an earlier run with a recycled pid, or a coincident random value, would hand a test a folder that already has files in it. Tests that check a file does not exist, such as the DXF stream test's EXPECT_FALSE on FileEntitaDxf, would then be unreliable.

Making the name longer only lowers the odds; it does not rule a clash out. Instead I use create_directory, which returns false when the directory is already there. I loop, drawing a fresh random number each time, until creation succeeds. That makes freshness a guarantee, and the counter with its atomic include is no longer needed. If the temp directory is missing, temp_directory_path throws, so it cannot loop forever.